Several GUI test fixtures each carry their own copy of the same input steps: replacing a line edit's text by keystrokes, and clicking a check box or radio button on its indicator. These should live in one shared place, so every dialog test types and ticks boxes the same way and a fix lands once.

Today the facade-elements test fixture and the project-values test fixture each spell out the same typing sequence in their Type helpers: focus the QLineEdit, Ctrl+A, Delete, then keyClicks the new text. Both also click a button with QTest::mouseClick at QPoint(8, height/2), which aims at the indicator rather than the label. The facade fixture does this on the CokluCephe radio after enabling it, and the project fixture does it in Click. The copies match now but can drift apart, and any change to how a widget is cleared or clicked would have to be made in each place.

I plan a small shared header, GirdiYardimcisi.h, with Yaz(QLineEdit*, text) and Isaretle(QAbstractButton*). Each fixture keeps its own Type wrapper, and the project fixture its Click wrapper, which still resolve the widget by name, so the tests that call them stay as they are. Isaretle takes an QAbstractButton so that radio buttons and check boxes both fit. In the facade fixture, setEnabled(true) stays where it is, before the click. Other dialog tests that copy the same steps probably need a look too. The existing tests should pass unchanged, since the behaviour should be the same keystrokes and the same click point as before.